Freeing a control, or shutting the drawing engine down, while a command sits at a prompt waiting for input is not handled cleanly. The waiting command should be cancelled and should finish, with its command-end event fired, before the control or the engine goes away. On engine shutdown the command thread should also be fully stopped while the controls still exist. Separately, an event listener that a command adds or deletes on its own thread should take effect for events dispatched on the OpenGL thread. Both cases need tests so they do not regress.

The shell test file already checks that `UnInitKyDraw` stops the runner and fires the uninitialized event before the controls are freed. Inside that event it fetches the runner with `CCmdRunDirector::getInstance(false)`, guards against null, and asks `isExiting()`. I want to replace that with a static query, `CCmdRunDirector::isExitApp()`. The event should report "the app is exiting" whether or not the runner instance is still reachable at that moment, and a process-wide flag expresses that more directly than probing an object that teardown may already be dismantling. How that flag is set on the runner side still needs a look so the test and the implementation agree.

What is untested today is the case of a command still running at a prompt. A command that waits for input enters a message cycle and loops on `waitMessage` until it is cancelled. If a control is freed, or the engine is uninitialized, while such a command is parked, the command thread is left blocked on a document that is about to disappear. The outcome I want is strict ordering: cancel the command, let it end so the command-end event fires, and only then free the control or shut the engine down.

To test this I register a command named `WAITS` through `kcedRegCmds()->addCommand`. Its body runs `beginMessageCycle` and then `waitMessage` until `KcEdImpJig_isCancel()` on the runner's shared data says stop. I send it with `SendStringToExecute` and pump until `CMessageCycleDirector::isInCycle()` is true, so the command really is at its prompt. Then I check two paths. First, `FreeKyDraw` on that control alone must log exactly one "command ended", and `isRuningCommand()` must be false afterwards. Second, I start the command on a new control and call `UnInitKyDraw`. The log must read "command ended" twice and then the engine event, and the engine event must see exactly one control still allocated. That count proves the command ended and its thread was joined before any control was freed. Recording events in a vector of strings lets one assertion check both the order and the count.

The second new test covers listeners created on the command thread. An `ADDLISTENER` command creates a `kViewOperation` listener owned by its creator and registers it. A `REMOVELISTENER` command deletes it, which should unregister it. After each command finishes I call `dispatchOnViewOperation` on the OpenGL thread. The call count must be 1 after the add and still 1 after the remove. This pins down both failure modes: an add that is never seen, and a delete that leaves a dangling registration.

For "the command has finished" I pump until `hasCommand()` is false, the same condition the harness's `finish` uses. I do not inspect a queue, because commands now actually run. The document-manager test changes in the same way: it waits for the commands to really execute instead of reading `queuedCommands()`.

Edge cases to keep in mind: the cancel flag must be observed from inside `waitMessage`, so it has to wake the cycle and not only set a flag. Engine shutdown must cancel even when the current control is not the one running the command. The harness's `TearDown` now calls `Ky::ExitAppFuction()` so the runner's thread is joined while the document still lives. That should keep test commands from leaking into later tests. I include `CMessageCycleDirector.h`, `KcEdCommandStack.h`, `KyEditorHarness.h`, `<string>` and `<vector>` for these tests.